The simulated phone only shows the back end chosen at startup. Users cannot change the upstream URL, model or key from the phone's containing app, and the status badge stays the same after startup. The back end should be editable on the phone, typed with the phone's own keyboard, and the badge should follow whatever is saved.

Right now runServeCommand works out `isOffline` itself from `completion->embeddedProxy->backEnd().isOffline`. It passes only a frozen `backEndDescription` string and that flag into `sim::Device::create`. The device never learns anything more about the completion setup, so it cannot build a page that edits the upstream, and it cannot recompute its status later. Rather than add more scattered fields, I'll hand the device a pointer to the whole completion setup through `.completion = &*completion`. The device can then read the environment and tell whether an embedded proxy exists. The run command needs the same change, and the offline flag no longer needs computing here.

On the device side, `create` opens the upstream settings store and fails early if it cannot. A null completion has to fall back to a default environment. The test should check the starting badge text and the editing flow. It should confirm that the phone keyboard appears only once a field has focus and that typed text never reaches the chat. Finally, it should confirm that the status observer fires once, only after Save, and that the stored URL, model and key match what was typed.